The regression test that checks presented frames leave nothing queued behind only draws a score of screen-sized quads each frame. That is a handful of triangles, so anything retained per triangle barely moves the heap, and the test would likely pass even if every frame's triangles were kept after Present. Real applications, such as a GUI drawing text, submit thousands of tiny triangles per frame. The test should model that kind of frame, so that per-triangle retention shows up as clear heap growth. It should still confirm that the frame is actually drawn.

The test builds one vertex buffer holding a full-screen quad in half-transparent red. Each frame it clears, turns on alpha blending, and draws that quad twenty times as a two-triangle strip. It runs 50 warm-up frames, takes `HeapInUse`, runs 300 more, and requires growth under 8 MB. Finally it draws one unpresented frame and expects the red channel at the centre to be fully set. The comment puts a leaked frame at about 50 KB.

The problem is what the load exercises. Twenty quads are only forty triangles, but they are heavy on fill. If the driver, or whatever sits under `Present`, probably keeps something per queued triangle or per bin entry, forty triangles hardly register. A GUI-like frame with thousands of small triangles is the case that would blow up, and the test never produces it. So I want most of each frame's cost in triangle count rather than pixel count.

I'll add a second managed vertex buffer of 2000 independent tiny triangles, three pixels on a side, laid out on a grid of 50 per row with a 12-pixel x pitch and an 11-pixel y pitch starting at 10,10. They are drawn in one `DrawPrimitive` call as a triangle list. I'll set `D3DRS_CULLMODE` to `D3DCULL_NONE` so their winding cannot get them culled before they reach the rasteriser. Skipping the rasteriser would defeat the point. After the marks, the quad stream is bound again and drawn four times instead of twenty, which keeps the red coverage without letting fill dominate. I prefer this to simply raising the quad count. More quads add fill cost and very few triangles, and they would slow the test without aiming at per-triangle retention.

Frame counts change as well. With far more triangles per frame, the driver's own pools probably take longer to reach steady state, so warm-up grows to 150 frames. The measured window drops to 150 frames, which is enough because a leak of hundreds of KB per frame reaches tens of megabytes, well beyond the unchanged 8 MB bound. The comment and the failure message have to say 150 frames and describe the new per-frame cost.

The pixel check must change too. With four blends of alpha 0x80 red over black, red converges towards full but stops around 0xEF, not 0xFF. So the old mask-equals test would fail on a correct render. I'll require red at least 0xE0 and green and blue both zero. Zero green and blue also confirms that no white mark landed on the sample. By the grid arithmetic, the nearest marks span x 310–313 and 322–325 and y 230–233 and 241–244, so 320,240 falls between them. If the grid spacing ever changes, the sample point needs checking again.

Cleanup has to release the new buffer along with the quad after the stream is unbound. What the test pins down is that heap growth stays bounded across many presented, triangle-heavy frames, and that those frames are really rasterised with the expected blended colour.